When one thread calls into the producer while another thread's GCCloseLib is still waiting for calls in flight, the call is refused with GC_ERR_NOT_INITIALIZED (-1002), but the caller cannot learn why. GCGetLastError is itself refused during the close, and the refused call leaves no last error behind. A refused call should record that the library is being closed, and GCGetLastError should report that while the close is still running. During a producer unload, every call must still be refused without touching anything. A test should cover the close case.

Today CallGate::Enter has one notion of a shut gate. A first-level call counts itself in g_inside, sees g_shut above zero, uncounts itself and returns false. A nested call returns false without changing t_depth. Pass only calls Leave when Enter returned true, so a refused call is outside the gate from the moment it is refused. That is why it may not touch producer state such as the thread's last-error record. An unload, which unmaps the file, is treated the same way as GCCloseLib, even though a close only tears down the library and waits in AwaitOthers for every counted thread.

The fix is to let the gate tell the two closers apart. Shut and Open take the kind of closer, and a separate g_unloading count tracks unloads. Enter then answers one of three ways. During an unload it is Unloading: the call is uncounted at once and touches nothing, as today. While GCCloseLib holds the gate it is Closing: t_depth is raised and the call stays counted until Leave, so the close cannot finish under it and it can safely record its last error. Otherwise it is Admitted. Pass leaves in every case except Unloading, and RefusedForClosing lets the call sites tell the closing case apart. I considered letting refused calls write the error without staying counted, but that races the teardown. Admitting every call during a close is also wrong, because new work must not start.

Some calls have to run beside a close: reading the last error, and a thread's end in TLSControl::ThreadExit. For these, Enter takes a whileClosing flag, named by kAlsoWhileClosing. ThreadExit keeps its early return only for the unload case, and its comment should say that the record stays in the store while the producer unloads. GCGetLastError probably needs the same flag. I still have to check where the refused calls turn RefusedForClosing into a recorded error of the form "<function>: the library is being closed", probably in a shared call wrapper. The CallGate unit tests need the closer argument. Nested calls need care: a nested call refused for closing raises t_depth, so its Leave must lower it again.

The consumer test has to make the close hang on purpose. I start a stream and a waiter in EventGetData and wait until that thread sleeps. Then a SIGUSR1 handler parks it inside the call on a pipe, so it stays counted. With the waiter parked, a thread calls GCCloseLib. Because the close cannot complete, the first TLGetNumInterfaces that stops succeeding is one refused for closing. The test then asserts the following:

- that call returns GC_ERR_NOT_INITIALIZED;
- GCGetLastError reports the same code with exactly "TLGetNumInterfaces: the library is being closed";
- after the waiter is released, the close returns success;
- the waiter's EventGetData ended with GC_ERR_ABORT.

The existing unload_with_waiter test continues to cover the unload path.